The test that exports every imported GEDCOM test-data file and reads it back through the Wexmor format checks all the files in one loop inside a single test. When one file fails, the whole test shows red and only the message names the culprit. The files also cannot run in parallel or be picked out one at a time. Each file should be its own test, named after the file.

Today `WexmorExport.EveryGedcomTestFileComesBackWhole` calls `import_test::TestDataFiles()`, asserts the list is not empty, and loops. For each file it imports into a fresh `TestDatabase` with a `GedcomRun`. If the import is not stored, it records a failure and continues. Otherwise it calls `ExpectRoundTrip`. One slow or broken file holds up the rest, and the test runner cannot spread them across workers. I am turning it into a value-parameterized test, `WexmorExportOf`, over `ValuesIn(TestDataFiles())`. The GEDCOM round-trip and import tests elsewhere get the same treatment, and all three share `TestDataFileTestName`. That helper gives each instance the file's stem, with anything that is not a letter or digit turned into an underscore, so gtest accepts the names. Within one test, a failed import can now simply `ASSERT_TRUE` with the log, because there is no loop left to continue.

One edge case: an empty file list would instantiate nothing and silently pass. The non-empty assertion that this test had disappears here. The import tests gain a separate check that the test data holds at least 15 files, which covers the same gap. It is worth checking that two files never sanitize to the same stem, since gtest rejects duplicate parameter names.